The vector export (SVG or PDF) of a maze picture always comes out at one fixed size and always covers the whole drawing surface, including the empty area around the maze. Users want to pick a scale for the exported picture and to crop it to the maze's drawn area, the same choices they already have for other exports.

Today VektorovyObrazek checks that the suffix is svg or pdf. It takes the shapes from PopisScenu as a const TObrazTvaru and passes them straight to platform::EncodeSvg or EncodePdf. Neither a scale nor a crop can reach the encoders. The raster side already seems to handle both, since the header comments about UpravSnimek talk about Orez and Meritko. The vector path should accept the same two options, so that an export dialog can treat every format alike.

I'll add an int Meritko and a bool Orez to the function. When Orez is set, I trim the shapes with platform::Orizni to StranaKresby(Data.Sirka) by StranaKresby(Data.Vyska). That means Tvary can no longer be const. I'll pass Meritko to both encoders. Cropping the shape list before encoding keeps the output truly vector, which rasterising and trimming would not. The encoder signatures need the new parameter, and every caller and the header declaration have to change with them. A test should check that a cropped SVG's size equals the drawn area times Meritko. It should also check that an uncropped export at scale 1 still matches today's output, and that the "obraz nelze zakodovat" error still appears when encoding yields nothing.